Encoding a large picture can sit silent for many seconds, with no sign of what it is doing. Users want a running account on the terminal while they wait: which picture is being read or decoded, and how far PNG compression of each output has got. Separately, a revealed picture, which is only meant to be looked at, cannot be written as a JPEG today. Users want to be able to save it as .jpg.

Right now read_picture and file_of run to the end without a word. file_of hands the image through unchanged for BMP and otherwise picks the PNG settings by picture_kind, then calls write_png_of_image. To let the command line show progress, both functions take an optional progress reporter that defaults to empty, so existing callers keep compiling. read_picture announces "decoding <name>" with -1, since decoding gives no count. file_of reports "compressing <name>" at 0 and then passes a callback into write_png_of_image, so the PNG writer needs an extra progress parameter. Every report is guarded by a check on the reporter, and a report may come from a worker thread because pictures are decoded side by side. Whatever prints the reports, presumably the progress line, has to cope with that.

For JPEG, output_format gains jpeg, and file_of sends the image to a new write_jpeg_of_image in jpeg_writer.h. Like the PNG path, it then releases the image's memory. JPEG gets no progress reports for now. Only format_for with for_viewing should ever produce jpeg, because coded output must stay lossless. A test should check that .jpg is refused for coded output and accepted when for_viewing is set, and that the reporter receives 0 and later values while compressing.